Two fixes are needed in system parameter file conversion. First, some printer models have no label-shift field, but a short system line without that field is refused for them. It should convert unchanged for those printers. Printers that do have the field should still refuse it with "システム設定ファイルではありません". Second, an XML parameter file is accepted into an area smaller than the file itself, because the size check only looks at the converted text. The file as stored must also fit the area, or conversion should fail.

There is already a conversion test showing that a full line for a printer without the label-shift field has that field cut, with the trailing bytes of the area left at 0xFF. The reverse case is not handled. A line that stops before the field (the first 64 characters plus CR LF) should be accepted as-is for such a printer. Field counting probably treats the label-shift field as always required, so I want the expected field count to depend on whether the printer has the field. The "VX-NOSHIFT" context has no field and the default context has it. For the default context the short line must still be refused with the existing "システム設定ファイルではありません" message, not with a new error.

For XML, the converted system line is short, and the old test converted the file into a 1024-byte area without trouble. That probably works only because the limit is checked against the converted text. The rule I want is that the file on disk must also fit the area, whatever its text becomes. So the size check should run on the raw file before the XML is turned into a line, as it presumably already does for text files. Text files are unaffected, since their file and text are the same.

Tests should pin down three things. For a printer without the field, the short line passes with a length field of 66 and the line copied verbatim at offset 16. A printer with the field refuses the same line with the exact message. The XML file fails in a 1024-byte area and converts in a 4096-byte one, with the same expected text as before.